The book-thread tests change global host state, such as the engine operations table, and put it back by hand at the end of the test. When an assertion fails partway through, the restore never runs, and later tests inherit a broken host. Separately, the check that a thread is sleeping treats an unreadable /proc entry as "sleeping". On a system without /proc, the quit-right-after-bestmove test then passes without testing anything. I want the host state restored on every exit path, and that test to skip with a clear reason when /proc cannot be read.

Today QuitLetsTheSearchWriteItsLearningRecord and QuitRightAfterBestmoveKeepsTheLearningRecord copy engineOps into savedOps after ensureCommandThread succeeds, and assign it back as their last statement. Any ASSERT in between returns early from the test body and skips that assignment. The same pattern appears elsewhere: the Isready test clears engineStarted by hand at the end, and the StopRequest test overwrites engineOps with no restore at all. The fix is the same everywhere, so I want one scoped guard from the support headers. It captures the host globals on construction and puts them back in its destructor, which runs however the test exits. Each test declares it before ASSERT_TRUE(ensureCommandThread()), and the manual savedOps copy and restore go away. What exactly the guard covers, at least engineOps and engineStarted, still needs a look in its header.

The second problem is threadSleeps. It reads /proc/self/task/<tid>/stat and looks at the state character two past the last ')'. When the file cannot be read or is too short, it currently returns true. The test polls this to wait until the quitting thread has stopped the search and is sleeping. A default of true ends that wait at once, so the pipe gets read before quit has had its chance, and the race the test is meant to expose goes unexercised. I am flipping the default so that only a readable 'S' counts as sleeping.

Flipping alone would make the wait spin or time out on a host without /proc, which is worse than skipping. So the test first asks a procUnreadable check for a reason string. If it gets one, it calls GTEST_SKIP with that reason before touching any state. The skip comes ahead of the guard and the command thread, so nothing needs restoring.

The edge cases are a missing file, an empty read, and a name ending right at the text's end; all now give false. The tests should pin that a failure mid-test leaves engineOps and engineStarted as they were, and that the quit test reports a skip instead of a pass when /proc is absent.